When the primary face has no glyph for a space character such as a no-break space, an em space or a medium mathematical space, the text layout hands that space to some other fallback face. It should instead be drawn with the primary face's own space, widened to the proper width. Otherwise one space character pulls in a different font and breaks the line into extra runs.

Today splitRuns treats the primary face as covering the text only when glyphFor returns a nonzero glyph for every non-ignorable character. Any space separator the face lacks, like U+205F in Liberation Sans, sends that cluster to faceCovering, so some other face draws it. The shaper can already widen the face's ordinary space for these characters, so falling back is unnecessary. I'll add a small predicate: the face draws c if it has a glyph, or if c is a U_SPACE_SEPARATOR other than U+0020 and the face has a plain space. I'll use it both in the all-covered check and in the per-cluster choice. In the per-cluster case it only applies to single-character clusters, so marks and joiners still go through faceCovering.

The test should lay out "a\u205F" in Arial at 18. It should check that there are two glyphs and that the second uses primaryFace. It should also check that the width added after "a" is 4 px, which is 4/18 em, the medium mathematical space as the shaper widens it.